When a wallpaper is downloaded, the pictures for the other monitors are saved as ordinary files right beside the primary picture. The picture folder then lists one wallpaper several times, so manual change and the pendant's reserve both count it more than once. Each wallpaper should appear in the folder's own list only once, and every monitor should still get its own picture.

Today the downloader fetches each name from MonitorPictureUrls into the same folder as the primary picture. MonitorPictureFiles then accepts any chosen name that exists in that folder. So the folder scan (ListPictures and whatever counts it) sees the extra sizes as separate wallpapers. I'll keep those files in a hidden subfolder, ".monitors", declared as a constant next to MonitorPictureFiles. Renaming or tagging the files would still leave them in the listing and force every lister to filter them, so a subfolder is the cleaner fix. The downloader creates the subfolder only when there are other pictures to fetch. Config's SubFolder also cleans partial downloads there on first use.

MonitorPictureFiles must look only in the subfolder. A file of the same name lying beside the primary picture is then some other wallpaper of the folder, not this one's extra picture, and must not be used. I'll also skip a chosen name equal to the primary name. My test pins this down: a matching file beside the primary still gives the primary everywhere, and only after it appears under .monitors does that monitor get it. The two-monitor test should check that the folder lists the wallpaper just once.